The per-market report lists each market's ranking, its reading and its interpretation, but it says nothing about prices or rings of firms. Where bids carry amounts and winners, the analysis now computes per-market price screens and ring checks, and the JSON output carries them, but a reader of the written report never sees them. The report should describe these results for each market and explain up front what they are and how they count toward the ranking.

Today ZbudujRaportRynkow writes an introductory paragraph about pairs, then the disclaimer, then one set of paragraphs per described market: its reason (r.Powod) and the text from TekstInterpretacji on r.Analiza. WynikRynku now holds an optional Ceny and a TabelaRynku pointer. Ceny is empty when the bids lack amounts and winners or when the option is off, and the pointer points into the market's own bids. The report ignores both. I plan to add a single explanatory paragraph before the disclaimer, and only when at least one market has Ceny, because files without prices should not get text about screens. That paragraph needs to say that screens give a suspicion score and not a p-value, so they stay out of the ranking. The rotation test is permutation-based and enters the joint correction as a market signal, using the smallest Simes p-value over that market's groups. Upper pair tails in the market stay out, for the same reason pairs that meet too often do.

For each market, after the interpretation, I append the paragraphs from TekstCenRynku, called with r.TabelaRynku and *r.Ceny. The table pointer can be null once the markets are gone. The form already re-points it to the markets it keeps, but I still need to check that TekstCenRynku handles a null table. A test should check two things: a file without amounts produces no price text at all, and the priced fixture with a ring produces the intro paragraph plus text for each market.